In the field dialog, "Размер:" and "Дес. знаков:" are plain text edits that only cap how many characters can be typed. Any value outside the valid ranges can still be entered. Both fields should only ever hold numbers inside their allowed ranges. A stored value that is out of range should open showing the nearest bound. OK should save exactly what the fields display.

Right now ShowFieldDialog builds the length and decimals fields with TCheckedDialog::AddEdit and gives them max lengths of 3 and 2. A limit on character count does not limit the value, so a size like 999 passes the input itself. I'll add an AddSpin helper to the dialog next to AddEdit and AddPickList. It creates a QSpinBox with setRange(low, high) and seeds it with std::clamp(TrimStrToInt(text), low, high), so a stored value out of range opens at the nearest bound. It also connects textChanged to Check() so the OK state follows what the user types. The TextOf overload for a spin returns cleanText(). That keeps read() in ShowFieldDialog unchanged and returns the field as typed, with no prefix or suffix.

I'm choosing spins over validators on the existing line edits because QSpinBox already rejects keystrokes that leave the range. The header needs to include QSpinBox. A test should check that the two ranges are 2..255 and 0..15, that typing 999 and 99 leaves 99 and 9, and that OK stays enabled and stores those values.